The config fuzz harness demands that the year, month and day positions form a full permutation, which is stricter than what deserializing a config record actually guarantees. It should check the date-order rule deserialization really enforces, so it stops reporting failures on acceptable records.

Right now the harness deserializes arbitrary bytes with DeserializeConfig and checks a few invariants: the cash rate is a usable fee, IsDatePermutation holds for YearPosition, MonthPosition and DayPosition, RatePageAddress fits within kShortStringCapacity, and re-serializing gives exactly kConfigRecordSize bytes. The date check is the one that doesn't fit. It requires all three positions to make a permutation. The deserializer probably only normalizes year and month into a usable order and treats the day position as derived or unconstrained. That means a legitimate record can fail the harness even though the rest of the code accepts it.

I'll check the date order through the same predicate the config code uses, taking only the year and month positions, rather than writing a looser permutation test inside the harness. That way the fuzzer asserts exactly what deserialization promises and can't drift from it. The fee, string-length and serialized-size checks stay as they are. I still need to confirm the predicate is reachable from the harness and that DeserializeConfig really applies it. A unit test should cover the predicate's boundary values, and the existing corpus should pass the new check.